When the main window is closed during a batch run, whether by the title bar's close box or by the Close button, the window disappears at once while the run keeps going unseen. No progress is visible and there is no way to press Stop. On the platform this program comes from, closing only posts a quit request: the window stays in view with its progress and Stop until the run ends, and then it goes. The program should behave the same way here.

Right now GoBtn's clicked signal goes through guarded() straight to GoBtnClick. That handler runs the whole batch inside a nested event loop. If the form is closed during the run, Qt's default closeEvent hides it immediately, while GoBtnClick is still processing the remaining files. The user loses the percentage in L2, the progress bar P1 and the Stop button, even though nothing has actually finished.

I want closeEvent to know whether a run is in progress. Go will connect to a small wrapper that sets runActive_, calls GoBtnClick through runGuarded, and then clears the flag. While the flag is set, closeEvent records closeRequested_, calls requestQuit() so the program still exits afterward, and ignores the event so the window stays up. After the handler returns, the wrapper takes the pending request with std::exchange and calls close() again, which now falls through to QWidget::closeEvent. I handle this on the close event instead of in CloseBtnClick because the title bar's close sets no flag, so only the event sees both ways of closing. Putting the flag around the guarded call also covers the case where GoBtnClick returns early. requestQuit's exact effect still needs a check.

The tests should cover three cases. For Close during a run, the window and P1 are still visible right after the click, the run stops after one output, and the form is hidden at the end. For the close box, the window stays visible through 40%, 60%, 80% and 100%, all five files are written, and the form is then hidden. When the application is running, it is never hidden mid-run, exec returns 0, and no message box needs answering by hand.